The plug-in only notices the host's transport and tempo when one of its own settings changes. If a DAW runs it while stopped and then presses play, the rack (delay, reverb, chorus) is not re-primed at the start of playback unless a knob happens to move in that block, and a synced delay can follow a tempo change late. The start of playback and tempo changes should take effect in the host block where they happen. Moving Racks Bypass should also reach the rack in the same block, not the next one.

Right now `refreshProcessParams` reads the play head. It works out `transportStarted` from `playing && ! wasPlaying` and copies `hostTempo.lastHostBpm` into `hostBpm`. That function runs only from a full refresh, which comes from a settings change, or from startOver with `askPlayHead` false, because JUCE has no play head outside processBlock. So the transport's start is seen only at the next change of a setting, not in the block where it comes. A DAW that plays with the plug-in untouched never gets the rack re-primed. The tempo glide is advanced separately, probably through the `tempoAdvanced` flag and the `hostBlockSamples` passed into `applyFirstChunkChanges` and `rereadRackWhileRinging`. So two paths look at the host, and they disagree on when.

I want one place that reads the host every host block: a `followHost (hostBlockSamples, settled)`. It reads isPlaying and bpm, sets a `hostStarted` pulse and `wasPlaying`, and feeds the bpm to `hostTempo`. It settles the glide when the block is settled. It then stores the advanced value in `hostBlockBpm`. After that, `refreshProcessParams` and `refreshRackParams` just copy `hostBlockBpm`, and `applyFirstChunkChanges` sets `transportStarted` from `hostStarted` before the rack update. That removes `askPlayHead`, `tempoAdvanced`, and the extra block-length arguments. I could instead make every block force a full refresh, but that would tie host tracking to an expensive settings read, and it is the wrong dependency.

In the intake, a full refresh currently pushes the rack's own re-read to the next block by setting `samplesSinceRackRead` to the interval. I'll let the rack keep its own schedule no matter what else changed. Racks Bypass is a page bypass taken by the full refresh, so I'll compare `tabBypassSfx` before and after the refresh and flag `racksBypassMoved`, which sends the move to the rack in this block. The rack's settings should also carry how long the input alone has been silent, alongside the input-and-output count. That means a new `silentInputSamples` counter. Where it is counted in the block road still needs wiring and a look. startOver must reset `hostStarted`, `silentInputSamples`, and set `hostBlockBpm` back to 120. The test accessor loses its `askPlayHead` parameter.

Tests should cover four cases. Starting the transport with no parameter change re-primes the rack in that very block, and only once, since `updateRack` clears the pulse. A tempo change reaches `hostBpm` without any setting moving. A Racks Bypass move takes effect in the same block. After startOver, the plug-in is back at 120 bpm, not playing, and not started.